The table test for window mode repeats almost every skipped window class name: the taskbar, the secondary taskbar and each of the pin program's form classes. Each time the code's list changes, the test has to be edited by hand. The test should check the behaviour, not copy the list.

The table in the WindowList test that checks which windows window mode passes over has one row per class in the code's skip list. There are rows for Shell_TrayWnd and Shell_SecondaryTrayWnd, and rows for TFormPinned, TFormTools, TFormSmallTools and TFormSavePath. These extra rows don't check anything new. They only copy the list. So when someone adds or renames a class in the code, the test has to be edited too, even though the matching rule is the same.

I'll keep one row for each kind of class. Shell_TrayWnd stands for the taskbar, and TFormPinned stands for the pin program's forms. I'll drop the other four rows and add a short comment saying the table is meant to be one of each kind, not the list again. The rows that cover the real rules stay as they are: a window owned by a TFormPinned window is skipped, and the lowercase "tformpinned" is not skipped, so class names must match exactly. The size rows around height 9 and 10 also stay. No non-test code needs to change.